Once readings can be written to the log file again after a failure, the status bar only shows a running count of readings that were not logged. It does not say that logging has recovered or that the count refers to the earlier outage. Users need a clear message saying logging has resumed and how many readings were lost. While logging is failing, the status should say what went wrong and how many readings have been lost so far.

Today LogNotify keeps the message only when `failing` is true and clears `logProblem_` otherwise. StatusText then builds its own text. While `Log_->Failing()` is true it says readings are not being logged, adds the problem, and adds the `NotLogged()` count. Once logging works again it shows the file name and appends a bare count if `lost > 0`. That throws away whatever the logger said when it recovered. Since the logger already describes what went wrong, or that logging is going again and how much was lost, I want to keep its message in both cases. So LogNotify should store the message whatever `failing` is.

StatusText then has three cases. While failing, it shows `logProblem_` followed by the live count of readings not logged so far. After a recovery notice, it shows that notice as it is. With no notice at all, it shows the plain "Logging readings to …" line. This relies on the logger putting the lost count into its recovery message, which I still need to check in the logger code. A test should drive a failure and then a recovery, and check the status text in each state. It should also check that the status text without any notice no longer carries a lost count.